Every variable, constraint and other model object is backed by a record, and large models hold millions of them. Today each record carries its own pointer to the model's holder next to its name and index. That makes records bigger than they need to be, and the cost scales directly with model size. I want a record to shrink to just its name and index, 16 bytes. Handles must still be able to reach the owning model from a record. The shared failed record must still report that it has no model. Reference counting on the holder must behave exactly as before.

Right now an ObjectRecord holds three things: a HolderLink with an uncounted pointer to the HolderBlock, a RecordName that is a single pointer, and an int index. On a 64-bit build that probably pads out to 24 bytes. RecordRef reads rec_->problem.block to retain and release the holder. MarkRecordRemoved, the value classes, VarRef, SymMatrix and the LMI code all reach the ProblemHolder through problem.Get() or problem->. RecordStore hands out records from growing chunks that never move, capped at one huge page. The caller then writes the holder link into each record, as AppendRecords does.

Every record in a store belongs to the same holder, so storing that pointer once per record is pure redundancy. I could move it into the store, but a bare ObjectRecord* does not know which store it came from, and RecordRef is meant to stay a single pointer. Tagging bits into the name pointer would be fragile and would not free a whole word. What I will do instead is make the record's address carry the information. Records go into 4 KB pages aligned to 4 KB. The first 16-byte slot of each page is a head holding the HolderBlock*. A record then finds its holder by masking its own address down to the page start. That gives a 16-byte record and 255 records per page. Page heads cost one slot in 256.

This only works if records never leave their page. So ObjectRecord becomes a class with copying deleted, and I'll static_assert both its size and the head's size at 16. The failed record is the awkward case. It is a static object, so it needs a page of its own whose head names no holder. I'll wrap it in a struct that pairs a head with the record, and declare the global aligned to kRecordPage and constinit. FailedRecordPtr then points at the record inside that struct, and Holder() returns null exactly as problem.block did before. The head has to be the first member so that masking the record's address lands on it.

On the store side, chunks become whole pages. Large chunks come from MapHuge, which I expect to give page alignment. Small ones come from aligned_alloc with kRecordPage alignment. Each page's head is placement-constructed with the holder, followed by its run of default records. Destruction has to walk the pages in the same way. RecordStore::New therefore needs the holder as an argument, since the store cannot find out which block it lives in. AppendRecords passes it through and stops assigning the link afterwards. The forward declaration of ObjectRecord changes from struct to class, plus forward declarations of HandleBlock and ProblemHolder. Recycled records keep their page, so they keep the right holder with no extra work.

Every call site that used problem.Get() or problem-> switches to an accessor that returns the ProblemHolder via the block. MarkRecordRemoved reads that once into a local. RecordRef's destructor, Retain and Holder() move to the new Holder(). Anything else in the project that touches the old field will fail to compile, which is a useful way to find the stragglers.

Tests should cover several points. sizeof(ObjectRecord) must be 16. A record on the first slot after a head, one on the last slot of a page, and ones in later and huge-page chunks must all report their model's holder. The failed record must report null and must not touch reference counts. Records retired and then reissued must still name their holder. Creating and dropping many handles must leave the holder's count balanced, so that the model is freed when expected.